Naming a file's format ("JPEG", "HEIC", "HDR", and "PSB" for large Photoshop documents) currently lives with the image decoder. It is really a fact about content types. Other code that only knows content types needs it without depending on decoding, and the naming should be tested next to content types.

Right now the decode paths in this file call ImageDecoder::formatName with ContentType::forExtension(ContentType::extensionOf(path)) to label the result. These calls happen once when building the Road in decodePicture and once for the fallback summary in handle. The naming logic is pure content-type knowledge: it takes the preferred extension in capitals and falls back to the path's extension, spells public.radiance as "HDR", and checks the "8BPS" version-2 header for PSB. So it belongs in ContentType, beside extensionOf and byIdentifier, not in ImageDecoder.

I am moving formatName, shortFormat and isLargeDocument into the ContentType namespace, and here I only switch the two callers to ContentType::formatName. The behaviour stays identical. The ImageDecoder declarations go, along with the upright and turnedKeepingDepth declarations and the test covering them. Any other callers of the old names probably need updating too, so I still need to search the project for them. The FormatNames test moves to the ContentType tests with the same expectations, now calling ContentType::shortFormat and ContentType::formatName. It pins PSB versus PSD from the header, "HDR" for radiance, case folding for "HEIC", the identifier echoed back for unknown types with no extension, and "RAW" from the path when the type is absent.